When a program changes the stored grid colour scheme and then calls the data grid's SetDefaultColor, the control's own per-level colours should come from the scheme as it is now. The control should not keep values from an earlier point. A later scheme edit should reach the control without placing it again.

The grid keeps a shared level colour table, returned by modSetGridDefaultColor::GridLevelColors. That table is filled when the control is placed, so in a test host it holds the built-in scheme: level 1 is 0xC4BEA0. SetDefaultColor already reads GridBackColor fresh and colours rows by level from that shared table when the outline bar is complete. I want SetDefaultColor to also reread the control's own level colours, reported by LevelBackColor, from the stored scheme. It should leave the shared table alone rather than refill it. Refilling would change colours for every grid placed from it.

The existing test should pin down both halves. First, store GridLevel1BackColor as 77 before calling SetDefaultColor. Then assert that the shared table still reads 0xC4BEA0 for level 1 and that LevelBackColor(0) comes back as 77. That also fixes the mapping of the 1-based scheme name to the 0-based index. The row expectations stay tied to the shared table's entries. A short comment should explain why the two sources differ.